The free functions in the ferlan namespace are named in two styles. The key-script helpers, level starters, solver entry points and the per-tick driver (which carries the odd name Spieltimer_Timer) start with a capital letter, while helpers elsewhere, such as appendTrace, start lower-case. Please rename them to one lower-camel-case style, with a descriptive name for the tick function, so callers read consistently. Behaviour must not change.

Right now runPlay in the tool parses the key script with ParseKeyScript, builds the model with StartBuiltinLevel or StartLoadedLevel, pads the steps using TotalTicks, and for each step calls HoldKeys and then Spieltimer_Timer until the level is won. Local helpers like appendTrace are already lower camel case, so the capitalised library names stand out. Spieltimer_Timer also says nothing about what it does, and runTick names it plainly. I want a pure rename, not wrappers or aliases under both spellings, because two names for the same function would only keep the mixed style around.

The renames are parseKeyScript, formatHeldKeys, formatKeyStep, totalTicks, holdKeys, startBuiltinLevel, startLoadedLevel, builtinLevelText, solveLevel, reportReplay and runTick. Declarations, definitions and every call site have to change together: the key-script header and source, the level and solver code, the tool, and the solution and solver tests. I still need to check for other callers. No new tests are needed. The existing tests, which replay stored solutions and compare win ticks against totalTicks, should compile and pass with only their calls renamed, and that confirms behaviour is the same.